The SVG drawing test picks the decimal separator by setting a shared "separator in force" with a fixture before reading the inside size. That hidden global makes the test depend on ambient state. The test should name the separator the inside is read with, right where it reads the inside, like the neighbouring wiring-rules tests.

Right now each example in TheInsideAndThePlacedCablesInMillimetres builds a WithSeparator from separator_fixture.h. Then InsideSizeOf reads the inside text under whatever separator that guard has installed. The other wiring-rules tests are moving to passing a NumberFormat explicitly: InsideSizeOf(text, format), TextToReal(text, format), RealToText(value, format), with kPoint from tests/support/number_formats.h used for the common case. So this test should do the same. It passes {example.separator} as the format to InsideSizeOf and drops the guard. The include changes to the new support header. The header comment should say the separator is the one the inside was read with, not the one "in force".

The SVG output itself does not change. CableDrawingSvg still writes numbers with "." no matter which separator the inside was read with. The expected strings already pin that down, including the comma cases. So the cases stay as they are, and only how the separator reaches the reader changes. PlaceCables and CableDrawingSvg take no format here, which probably fits because the SVG is always point-based, though I should confirm CableDrawingSvg no longer consults any global separator.